The viewer talks to the reader through several overlapping paths. It uses view strings such as "FitH" and "Fit", old dispatch numbers, and its own helpers that choose between the old and new controls. Page marking only works when an optional interface happens to be present. I want the viewer to drive any reader through one typed set of operations: load, show a page at a given top, show a named destination, fit width, fit page, and mark words. The design's older and newer interfaces should keep working exactly as before.

Today TPdfReader offers Load with a bool out-parameter, GoToPage, GoToDestination and ApplyView, and every one of them returns a TStatus that is always kStatusOk. ApplyView takes the design's view text and parses it with two case-insensitive regular expressions. The first matches "FitH" or "FitH,top", which turns on fit-width and goes to the current page at that top. The second matches "Fit", which fits the page. Invoke is a switch over the four dispatch numbers, with a small lambda that checks the argument count and the argument's meta type. The reader also implements IPdfReaderView and IPdfDestinations separately. On the viewer side, LoadFile, SetCurrentPageOnControl, SetNamedDest and the view setter each branch on old versus new control. Marking is guarded by a ReaderView() cast that may fail.

The root problem is that the typed surface is split across two optional interfaces, while the real operations travel as strings and status codes. I will give the reader one typed interface, IPdfView, with Load returning bool, ShowPage(Page, Top), ShowDestination returning whether a target was found, DestinationPage, FitWidth(Top), FitPage, CurrentPage, PageCount and MarkWords. Then I will build the design's interfaces on top of it. Invoke becomes a call to a shared InvokeByNumber, and TPdfReaderAx::setView calls a shared ApplyViewText. That way the regex and the argument checking live in one place, probably ReaderInterfaces.h. A reader that only speaks the design's interfaces can then be adapted the other way, in the wrapper's TDesignView.

I could keep ApplyView in the reader and have the viewer keep sending strings, which is what the current code suggests. But then every new reader would reparse text, and the viewer could not ask for a top offset or learn whether a destination existed. Going typed-first means the string form is only a translation at the design's boundary.

There is a name clash to handle. The Q_PROPERTY getter is already called FitWidth, and it will collide with the new FitWidth(double) action. I will rename the getter to FitsWidth and keep the property name fitWidth, so tests that read the property are unaffected. Because of the IPdfView override, ShowPage now passes Top through to FView->GoTo.

The edge cases should stay as they are. An empty file name unloads the current document and reports not loaded. Without a document, ShowPage and FitPage do nothing, FitWidth returns early, and ShowDestination reports false. An unknown destination also reports false now; before, it was a silent no-op. TPdfReaderAx::LoadFile still fills its out-parameter and returns kStatusOk, and setCurrentPage and setNamedDest ignore the new return values and report kStatusOk. Failures must still show up as a message inside the control and never as a status, because a failure status switches the reader off for the session. I still need to check that InvokeByNumber keeps the old statuses: kStatusBadParamCount, kStatusTypeMismatch, kStatusMemberNotFound, and a bool Result for load. I also need to check that ApplyViewText keeps the tolerance for letter case and spaces, ignores other views, and treats a missing top as 0.

Tests should cover these points. Invoke with each dispatch number should behave as before, including wrong count, wrong type and an unknown id. LoadFile should report true for a good file and false for a bad or empty one. setView with text like " fith , 30 " should turn fitWidth on, and "Fit" should fit the page. ShowDestination should return false for an unknown name. The fitWidth property should still read correctly. ShowPage with a nonzero Top should land at that offset.